Two commands each carry their own check for whether two output paths name one file, and the copies disagree. The one here misses a symbolic link that points at a file not yet created. Both commands should judge this the same way, from one shared definition.

The `same_target` in this file first stats both paths. If both exist, it compares device and inode. If only one exists, the answer is no. If neither exists, it compares `weakly_canonical` of each path. The other command's copy does the same, except that when neither path exists it first follows symbolic links by hand, up to 40 hops, so a link to a file not yet created counts as that file. `weakly_canonical` stops at a link whose target is missing, so the version here calls such a link and its target different files. That lets two outputs collide unnoticed.

I delete both local copies and include the common files header, which probably holds the link-following version. The other command's `same_file` and `destination` also move out of its file. I still need to check that every caller in this file keeps its meaning and that the includes for stat and filesystem are still needed. A test should pin down three cases: a dangling link and the path it names count as one target here, two distinct missing paths stay distinct, and existing hard links still match by inode.